The tilemap class carries state that only matters while a map file is being read: the current line number for log messages and the three "last read" values for x, y and number. These persist for the whole life of every map, and the header exposes private reading helpers that have nothing to do with using a map. The store functions for tilemaps, tilesets and images are also declared and defined with the tilemap code instead of with the other stores. I want the tilemap class to hold only map data, with reading state existing only during a read, and the store functions kept with the rest of the store code. Loading behaviour and log output must not change.

Today `KAV_Tilemap` owns `lineNumber`, `readX`, `readY` and `readNumber` as members, next to private methods `readLine`, `logProblem`, `readTilesetSection` and `readMapSection`. The constructor calls `readLine` quietly to check for "KAVMAP1", then `doKAVMAP1` loops over sections. Because the read variables are members, they survive after loading and would carry stale values into any later read of the same object. The three-number state is deliberately sticky within a file, since a line with no number keeps the previous value, but nothing needs it to outlive the file.

My plan is a small reader class local to the .cpp file. It holds a reference to the map, the line count and the three read values, and the reading methods move onto it unchanged. The tilemap header keeps `doKAVMAP1` and `doKAVGFX1` public, drops the reading helpers and the reading state, keeps `fileName` for logging, and declares the reader a friend. Friendship is a compromise. The reader needs `allocate`, `makeBlankTile`, `tiles`, `collide`, `flags`, `tileset`, `tilesetNumber` and the size, and making those public would widen the class far more than one friend declaration does. I could instead pass the reading state around as a plain struct argument, but that would spread parameters through every helper, and a class keeps the call sites tidy. While moving the per-cell body of `readMapSection` I am pulling it into its own method. That method's return value signals a skipped out-of-range cell, which the loop ignores, just as the old `continue` did. The edge-mode constants now need `KAV_Tilemap::` qualification.

Line numbering is the delicate part. The constructor reads the first line through a throwaway reader starting at 0, quietly. `doKAVMAP1` then builds a fresh reader starting at 1, on the assumption that the first line has already been consumed. The old code shared a single counter across both calls. If `readLine` increments before logging, which it probably does, the numbers in the log should match what they were before. I need to confirm that increment order, and I need to check whether anything other than the constructor calls `doKAVMAP1`, because such a caller would now always start counting from line 1.

The store functions `KAV_StoreTilemap`, `KAV_StoreTileset` and `KAV_StoreImage` move out of the tilemap code and sit beside `vondKeepReplaced` in the store source, with their declarations in the store header. I am also adding `vondStoreFont` there. The store header then needs `KAV_Tileset`, `KAV_Tilemap` and `KAV_Font` to be at least forward-declared, and every caller of the store functions must include that header; both still need checking. Other small cleanups are going in alongside, such as dropping the duplicated `to_string` wrappers in SaveLoad and StateMachine, but they are independent of this move.

For edge cases, a map whose first line is not "KAVMAP1" must still log "Unrecognized filetype" and nothing else. A file truncated inside a tileset section must still log "tileset section cut short". Out-of-range map numbers, sizes and tile numbers must produce the same messages, and an out-of-range tile must still leave the cell empty. Only cell (0, 0) sets the edge mode.

A test should load a small map containing a bad cell on a known line and compare the logged line number with the one produced before. It should feed a cell line with no y value and check that y carries over from the previous cell. It should also check that attributes 1, 2 and 3 on cell (0, 0) map to WRAP, BLANK and BLACK_EDGE, and that storing a map under an in-range number still replaces the old entry while keeping the old one reachable.